The differential program prints lines that every build of the core must produce identically, native and WebAssembly alike. Today it covers random number texts, keys and forms. It does not aim at the spot where a grade is most easily wrong: a score that lands exactly on a key's limit, or just beside it. The evaluation now compares such scores exactly instead of with doubles, so the web tests should also check, for each preset's key, that every build grades scores on and around each limit the same way.

Right now `main` runs the random cases and stops. The random forms will almost never hit a score that sits exactly on a limit, yet that is where the old double comparison could tip either way and where the new exact comparison matters. So I am adding a pass after the random cases. For each of four presets, selected through `events::commandClicked` with commands 2, 3, 9 and 7 (standard, linear, IHK, MSS points), it reads the key and grades scores on and beside every limit. I pick the array from `form.mssVisible[0]`, matching how the mode is decided elsewhere, so the MSS preset scans its own fields.

I parse limits to hundredths with the shared `limitscan` helpers and let `casesOnLimits` build the maximum and achieved pairs, so this driver and the Qt tests share one definition of "beside a limit". I pass `limits.front()`, the top field, as the scale. This assumes every preset fills field 0, which is probably true but should be checked. Each case goes through `events::pointsChanged` with `PointsField::Achieved`, the same path a user takes.

Printing every case would bloat the output. Instead I collect "achieved=result" strings and print one line per maximum. A maximum's group ends where the next case's maximum differs, or at the last case, so the cases must come grouped by maximum. Each line gives the command, the maximum text, the case count and `hashOf` of the results. Any difference between builds still shows up, tied to a key and a maximum. The header comment needs a sentence about this, plus the includes for `limitscan.h` and `<vector>`. The web test's expected output will probably need to be regenerated.